Tests of the RPC runtime that depend on time-outs, such as the receive loop or a client waiting seconds for a reply, really sleep through those waits. The suite becomes slow. Tests whose peers all run in-process should be able to let such waits pass instantly on the test clock. Periodic tasks due together should also all see the same time.

Today the runtime's clock is clock__now(), so tests already move time instead of sleeping. The loops still block in pfm__poll for their full timeout, though, so a test of a multi-second time-out waits that long in real time. I want one wait function shared by the receive loop and the client's reply wait. By default it is plain pfm__poll, so a terminating signal during the wait still becomes a fault. A test hook turns on virtual time. In that mode the wait polls with zero timeout, and if nothing is ready and the timeout is positive it advances the clock by the timeout, split into seconds and microseconds. A timeout of -1 or 0 just returns without moving the clock. This only holds when every peer runs in the process. rpc__reset_periodic should leave virtual time too, so one test cannot leak it into the next.

Separately, rpc__run_periodic reads now_us() once per task inside the loop. I'll read it once before the loop, so each task due in that turn is judged against, and rescheduled from, the same instant. The loops in rpc_lsn.cc and rpc_client.cc probably still need a look to call the new wait function. Tests should pin down three things: a virtual wait with nothing ready moves the clock by exactly the timeout, a ready socket leaves the clock unchanged, and reset turns the mode off.